Several lines in the frame-window settings code run past the project's column limit. These are the one-line ReadFrameIniFile, the initializer of the frmMain-style section in SaveFrameIniFile, and the range-for over the placement values. They stand out against the rest of the settings code, which is being brought to the same width. Reflow them to fit the limit without changing what is read or written.

Right now ReadFrameIniFile sits on a single line with its body. SaveFrameIniFile builds its ProfileSectionValues with a nested initializer that wraps awkwardly. It also iterates a braced list of Left/Top/Width/Height pairs in one long for header. Behaviour is fine: bCommandLineMode or an empty iniFile returns false; WindowState 0 adds the four placement values in that order; the result goes to WriteProfileSections as a one-element span. The only problem is width. The neighbouring main-window and history-list code is getting the same treatment, and this file should match what the formatter produces there.

I only break lines. The function body moves onto its own line. The section initializer splits after the opening brace, so kFrameSection and the two-pair list each fit. The range-for header breaks before the braced list. I leave the pair order, the std::pair deduction and the emplace_back alone, so the written key order stays the same. No logic or signatures change, so other files need nothing. Existing tests of SaveFrameIniFile and ReadFrameIniFile should pass unchanged, and they should confirm that the key order and the WindowState-0 condition still hold.